Wave files in the BW64 broadcast container are not recognized as wave audio today. Wave files with more than eight channels are refused as an unusable format. Both should play: BW64 the same way as RF64, and channel counts up to the eighteen speakers a WAVE_FORMAT_EXTENSIBLE mask can name. Broadcast and multichannel recordings need this.

Right now riff::form knows only the RIFF and RF64 ids at the start of a file, so a BW64 file sniffs as nothing. The openWav header comment names RIFF, RF64 and Wave64 only. openWav also rejects any info.channels above 8. BW64 has RF64's layout under a different id, but libsndfile knows only the RF64 name. FileIo already lays the container width over the file's bytes at widthAt during reads. I can do the same trick and lay "RF64" over offset 0 when readWavHeader finds a Bw64 layout. WavHeader needs a bw64 flag for that. Rewriting the file or building a separate parser would be far heavier.

The overlay has to be generalised so it handles any bytes at any offset. A read that covers only part of the id must still come out right. riff::Form needs a Bw64 layout. Any switch over layouts, such as containerName, needs a BW64 case, and the sniff comments should mention BW64. For channels, I lift the limit to 18, the mask's speaker count. pcmCaps probably still needs a look to confirm it can give positions past eight channels.

Tests should pin down sniffing a BW64 header as WaveAudio, and playing an RF64 file with its id swapped to BW64. They should also play 10-, 12- and 18-channel files, plain and extensible.